The test doubles for platform services each carry their own hand-written observer bookkeeping. That means a mutex, a list of entries, shared handler pointers and a private token class, repeated in the notification-center fake, the service-state watcher fake and others. Each copy is one more place where locking or removal-on-destruction can go subtly wrong. The fakes should share one implementation of register, call and unregister, so that they stay small, consistent and easy to trust in tests.

Right now LocalNotificationCenter declares post, addObserver and posted, and their bodies live elsewhere. It keeps a mutex, a vector of Observer structs with name, object and a shared_ptr to the handler, plus a forward-declared Token class that presumably removes the observer when the returned Observation dies. RecordingServiceStateWatcher repeats almost the same structure with Entry and its own Token. I'm moving this into a shared Callbacks template in platform/testing/callbacks.h, parameterized by the token interface and the key type. The notification center then keys on a (name, object) pair, which I'll alias as Posted, and the watcher keys on the label string. addObserver becomes observers_.add and post becomes observers_.call.

The mutex now guards only posted_. In post I append to posted_ under the lock and release it before calling observers_.call. That ordering matters: a handler that reads posted() or posts again must not deadlock. Callbacks has to handle the same issue on its side, by snapshotting handlers before invoking them and tolerating removal during a call. The out-of-line definitions for these fakes probably need to go, so I should check the build sources. Tests should cover these cases: matching is exact on both name and object, dropping the Observation stops delivery, and posted() records each post in order.